The engine's wave headers still carry a cell-by-cell version of the wave step: whole-model predictor and corrector functions and a per-cell statistics routine that writes straight into the model. The engine no longer runs any of it, since it sweeps fused, vectorised rows. That code weighs down the engine headers and can drift from the kernels that actually run. The engine side should keep only the plain value kernels. The tests still need a plain, branchy per-cell form of the phi step, the diagnostics and the sediment flux to check the fused sweep against, and it must be built from the same kernels the engine uses.

Today the stencil header has two layers. One is the float kernels: predictParts, correctFromParts, convectionSum and the others, which the row loops of WavePhiStep.cpp inline. The other is a Model-based layer, and beside the float kernels sit predictValue and correctValue, which take plain floats and repeat the predictor and corrector arithmetic. The statistics header has the same split. Its accumWaveStats takes (Model, i, j), applies the closed-face rule to pick neighbours, writes eta, uOrb and vOrb, and then does all twelve period-sum additions on the model grids. Nothing in the engine needs those Model forms now. The only reason to keep them is as a reference for tests.

I'm moving the reference into test support and shrinking the engine headers to value kernels. The period-sum arithmetic becomes addToPeriodSums. It takes the SurfaceKinematics, the breaking excess, dt, T and twelve float references, and it is marked always_inline so the row loops can point it at plain arrays. predictValue and correctValue are dropped, and their comments fold into the predictParts documentation.

I could copy predictValue and correctValue into test support as they are. I'd rather not. They do the same sums as predictParts but through their own code path, so a comparison between them and the engine would test two copies of the arithmetic rather than the loop structure. Instead, the test updatePhiPredict takes predictParts(...).pred. updatePhiCorrect recomputes predictParts for tc and B and passes the gathered predictor to correctFromParts. That way the reference differs from the engine only in iteration order, branching and gathering. I expect that to let tests demand exact equality rather than a tolerance. accumWaveStats in test support keeps its old neighbour choice and surfaceValues call, then delegates to addToPeriodSums, so its arithmetic is unchanged.

The edge cases have to be spelled out in the reference, because the engine rows handle them without branches. A closed face repeats the centre phi in gatherPhi and mirrors the normal current in currentCoefs. A cell with cc2 equal to 0 carries its value over: phiCur into phiPred, and phiPred into phiNew. Land cells get 0 in both passes. wavePhiStep computes brkEx for every interior cell, land included, before the predictor reads it. The predictor ghost ring goes through the engine's setPredBoundaryRow for each row and then setPredBoundaryEdges; I'm assuming those stay exposed. In waveDiagnostics, eta, uOrb and vOrb fill their ghost ring from the opposite edge where bndCode is 16, and otherwise copy the adjacent interior cell. Corners are left alone. For sediment, accumSedimentFlux builds bed factors into a fresh Grid and runs accumSedimentRow from jyStart-1 to jyEnd+1 across ixStart-1 to ixEnd+1, which covers the ghost ring. I still need to check that bedFactors sizes an empty Grid itself.

Beyond this file, the test support header needs to include PhiStencil.h and declare the new functions. The source file needs Sediment.h and WaveStats.h. Any test that calls the removed engine-side accumWaveStats or predictValue has to switch to the test-support versions. The comment at the top of PhiStencil.h should stop describing a cell-by-cell form it no longer has.

The tests should run waveStep on one copy of a case. On another copy they should run wavePhiStep, then waveDiagnostics, then accumSedimentFlux with the step's uOrb and vOrb. They should then compare phiNew, eta, the period sums and the transport sums bit for bit. The cases should include closed faces on every side, land cells, cells with cc2 equal to 0, and periodic boundaries with code 16, so that every branch in the reference actually runs.